Two small faults in the database helpers. The helper that reads the first value of a field takes its recordset as const, yet moves its cursor. And when a query fails, the error path tries to disconnect even if the connection is already closed. Callers should see honest signatures, and failures should be cleaned up without redundant disconnect attempts.

Right now primerValor takes a const Recordset reference, then const_casts it so it can call moveFirst before reading the field. The signature lies: callers think their recordset is untouched, but its cursor position changes. The honest fix is to take a non-const reference and drop the cast. I don't want to restore the cursor afterwards instead, because the helper's job really is to reposition and read. Call sites passing const recordsets or temporaries will stop compiling, so I still need to look at every caller of primerValor.

In F_ConsultarSQL's DbError handler, F_DesconectarBD(c, true) runs unconditionally, even when the failure happened before the connection opened or after it dropped. I'll guard it with c.abierta(). The error message and the final cerrarEnSilencio(c) call stay as they are. A test should confirm that a query failing on a closed connection still shows the error and skips the disconnect. It should also check that primerValor leaves the recordset positioned on its first row.